The render command accepts table sizes up to 8192 on each side. Three pictures of the table size are held at once, so sizes that large are too heavy. The allowed maximum per side should be 4096, and the error message should state the new range.

Today kMaxSide is 8192, and ParseSize accepts "WxH" with both sides from 1 up to that value. When --size fails to parse, the error text says "1 to 8192 each". Three pictures of the chosen size are held at the same time, and judging by the test that compares the table image with the surface image, these are probably a table image and a surface image, maybe a third buffer too. At 8192 squared, each one is large, so the total memory grows quickly. Lowering the constant to 4096 reduces each picture to a quarter of its size.

I will change the constant rather than add a separate check, because ParseSize probably bounds both sides through SmallNumber against kMaxSide. The comment and the Fail message repeat the number as literal text, so both need to be updated by hand, and the comment should give the reason. A test should confirm that 4096x4096 is accepted, that 4097 on either side is rejected, and that the message shows the new range.